bench_hex treats its first argument as a folder to empty and ignores any further arguments. A mistyped option or a request for help could therefore be wiped and used as a store folder. It should print its usage and stop on anything that is not a folder, and refuse more than one folder.

Today main takes argv[1] unchecked as radice, calls fs::remove_all on it, and then creates the store subfolders under it. Anything beyond argv[1] is silently dropped. So `bench_hex --help` empties, or creates, a folder literally called "--help" in the working directory. Two folders passed by mistake are not reported. The sibling benchmarks, bench_ciclo and bench_aggiornamento, are getting a shared check from tools/UsoStrumento.h together with a kUso text. I want bench_hex to behave the same way rather than grow its own ad hoc parsing.

I add a kUso string that describes FOLDER and its default under the temporary folder. I pass every argument through ControllaParolaStrumento before anything touches the disk. That helper probably prints the usage and exits on help or dash-prefixed words; its exact rules still need a look. After that, more than one argument prints "one folder at most" with the usage and returns 1. A test should pin down that a help request or an unknown option leaves no folder behind, that two arguments exit with 1 without deleting anything, and that zero or one folder still runs as before.